Filtering the list by search text or date is slower than it needs to be. Every row test upper-cases a full copy of the text it checks: the joined name, mark, race/location, date and description, the details, or the date. With a large list and a filter that updates as the user types, these copies add up and the list lags. The filter should give the same results as now but avoid that per-row copying in the common case, where both the text being searched and the filter text are plain ASCII.

Right now `RowFilter` upper-cases the search and date text once, in its constructor. Then `passes` calls `Contains` on each field. `Contains` calls `haystack.toUpper()` and does a case-sensitive `contains` against the upper-case needle. In the non-race case the haystack is a freshly joined string of name, mark, race location, date and description, which is then upper-cased into a second string. The details string may get the same treatment. So each row costs at least one allocation, and often several, just to compare case.

For ASCII the only case mapping is a–z to A–Z, so upper-casing the haystack and comparing exactly gives the same answer as `QString::contains` with `Qt::CaseInsensitive`, and the insensitive call makes no copy. For non-ASCII text I keep the `toUpper()` path. Upper-casing is not the same as Qt's case folding: some characters change length or map differently, so switching everything to case-insensitive matching could change which rows match. Whether the needle is ASCII depends only on the filter, so I compute `searchAscii` and `dateAscii` once in the constructor. The haystack still needs a per-row scan. An `IsAscii` check over a `QStringView` is a cheap read with no allocation, and it fails fast on the first code unit at or above 0x80. Since surrogates are above that, non-BMP text takes the old path as well.

Cases to keep in mind: an empty search or date skips the test before it is reached, so the empty-needle case never matters. An ASCII needle against a non-ASCII haystack still upper-cases, which keeps matches like "STRASSE" against "straße" unchanged. The joined `match` string is still built, so that allocation remains. Tests should cover mixed-case ASCII matches in each field, the race-only path, the date filter, and a non-ASCII haystack or needle whose result depends on `toUpper` semantics.